The parameter class's own tests cover only what the real-value setters tell the host, the lock listeners, stepped display records and the stereo mirror. Its core rules are not pinned down: how a normalised value maps onto the real range, how NaN is treated, how display text is formatted and cut to a length, and how typed text turns into a value. A host can send any of these. I want tests that fix this behaviour, so a later change cannot quietly clamp values, split a multi-byte character when shortening a name, or let a typed "nan" or "inf" become a stored value.

The test file for QuilParam starts with host notification from setRealValueNotifyingHost and setRealValueAsGesture. It then covers lock listeners called last to first, stepped display records and the stereo modes' mirror. The most basic contract is missing: setValue and getValue against getRealValue, getText, and getValueForText. Those paths are where host input, automation and typed text arrive, so I want tests on them. I am also tightening two existing tests where they stop short.

I start with a small helper that builds a parameter with a given range, plus a NaN constant. Each test then states its range in one line. Over -1..1, setting 0.75 should read back a real value of 0.5. The class does not clamp: 1.5 normalised gives a real value of 2.0, and getValue returns 1.5 unchanged. State restore and automation rely on that. A NaN passed to setValue must leave the previous value, -0.25, where it was.

For text, the default is two decimals. A maximum length of 0 or below means no cut, and so does one longer than the text. A length of 3 cuts "0.50" to "0.5". A wider range checks that the sign survives ("-5.00"). setDecimalPlaces(1) must change the format. cutToLength must count characters, not bytes. I use a UTF-8 string with "Ü" and "Ω" so that a cut of 1 keeps the whole two-byte character. A cut of 6 returns the full six-character string, and 0 returns it untouched. getName with a length follows the same rule. I also check the parameter ID: an explicit one is kept, and an empty one falls back to the name. Hosts key automation on that ID.

getValueForText has the most edge cases, so it gets a table. Leading whitespace and trailing units are accepted, and exponents work. Text with no number reads as real 0. On -1..1 that is 0.5 normalised, and on 0..1 it is 0.0, which checks that "no number" means real zero and not normalised zero. Out-of-range numbers, infinities and overflowing exponents clamp to 0 or 1. NaN in any spelling keeps the current value. When the parameter itself sits outside its range, that fallback is still clamped, so 1.4 gives 1.0. The result is then always finite and inside 0..1 for anything typed, while setValue itself stays unclamped. That difference is deliberate, and the tests should show both sides.

In the existing tests, the setter test never checked that setRealValueAsGesture actually stores its value. I add a read-back of 0.55 after the gesture. The lock test now asserts that a parameter starts unlocked and that setLocked(true) turns the flag on. After the first and fourth listeners are removed, one more setLocked(true) must not grow the log beyond its six entries.

These rules line up with neighbouring tests. The state restore tests treat "-inf" as no number and junk as 0, and the StateNumbers tests read leading integers. The parameter's typed-value rules should match those conventions. If any assertion here fails, I will treat it as a bug in the class to investigate, not a reason to loosen the test. No production code needs to change just to add these tests.